The year-group content can only be obtained as a finished ZIP archive today. Code that wants to look at what the archive would contain, for instance to tell whether an edit window actually changed the year group, has to build and unpack a whole archive. I want the archive's members available directly, each name with its bytes and in archive order, always matching exactly what gets written. The archive itself must come out the same as before.

Right now `ZipSchreiben` builds the content and writes it in one loop. It walks `Dateien` from 1 to `AnzDateien`. Art 1 entries with data become JSON through `MemTableJson::SaveToStream`, and Art 2 entries with an ini become text through `IniMitgliedKodieren`. Anything else is skipped. The notes go last, but only when `MitNotizen` is set and `Notizen` is not empty. Each piece goes straight into `TZipSchreiber`, so nothing else can reach the member list.

I'll move that logic into a const method that returns a `QList` of name/bytes pairs, and have `ZipSchreiben` iterate over it. That keeps one definition of order and content for the archive and for any other consumer, probably the new change watch around edit windows. I'm not comparing whole archive bytes because they may carry per-write details that are not worth depending on. Copying the loop to a second place would drift from the archive over time.

Some edge cases matter. Serialising can throw. Since `ZipSchreiben` calls the method inside its existing try block, its behaviour of clearing the archive and returning false stays the same, but other callers have to handle exceptions themselves. Entries with no data or ini stay skipped, and the notes rule stays unchanged. The header needs `QList` and `<utility>`.

A test should check three things. The list matches the names, order and bytes read back from the archive. The notes are absent when `MitNotizen` is off or the notes are empty. The archive produced for a fixed year group is unchanged.